The browser extension can't fill two-step codes from our accounts. The program announces itself as KeePassXC 2.6.0, so the extension never asks for codes, and "get-totp" is refused as an incorrect action. Accounts whose notes hold a TOTP seed should supply their current code.

Today the header sets kAnsweredVersion to "2.6.0". That version gives group names with logins but no two-step codes. In Dispatch, every action not listed falls through to ErrorReply with IncorrectAction, and two-step codes are named there as not offered. To get codes, I raise the answered version to "2.6.1". I go no higher, because 2.7.0 would make the extension ask for icons of new logins and for the program's own generator window, and we offer neither. I declare a Totp handler next to LockProfile and route "get-totp" to it. It looks up the account by "uuid". If the node is missing or is not an account, it replies NoValidIdentifier.

The seed comes from the notes through SeedOfNotes, and CurrentCode gives the digits. An account without a seed answers an empty "totp", as the protocol has it. Logins should also carry a "totp" field, but only for seeded accounts. That means the entry object is built first and pushed into entries afterwards. The test fixture gains a "Coded" account with a TOTP line in its notes, and AddAccount returns the node so the notes can be set. Tests should cover several things: "get-totp" for the seeded account, the empty code for an unseeded one, an unknown uuid, and the "totp" field appearing only on seeded logins.